Searching a common word in the search box, for example "лис" or "кузнец", buries the actual things named by that word. Many quests mention them only in their descriptions, and those description hits crowd the list, so the fox den, the fox itself or the smiths may not be visible without scrolling. Name matches should always come before description-only matches and should appear on the first screen of results. This lets someone typing a name find it immediately.

The results list in SearchBox groups hits under header rows. Some headers are marked as description matches, and their text ends with "(в описании)". For words that appear in many quest descriptions, the name hits are probably ordered or capped so that they lose out. Either description groups come first, or the sheer number of description rows pushes the named items below the visible area of the results viewport. Users then see a wall of quests instead of "Лисья нора" or "Гордей Молотобой". The fix I want keeps every name-match group ahead of the first description group. The description groups should also be kept short enough that all name hits stay on screen, for example by collapsing or limiting them. Simply hiding description matches would lose useful results, so I prefer ordering plus restraint.

I need to check how the result groups are assembled and sorted, and whether the viewport height in tests is stable enough to reason about. The visibility check depends on it, and if the description groups stay long it depends on item sizes too. Edge cases include queries where a name also appears in a description. That row should count as a name hit, not as a duplicate lower down. Queries with no description hits at all also matter, but the test deliberately picks words that do have them.

The test should pin down two things for "лис" and "кузнец". First, a description header exists, so its row is greater than 0. Second, each expected name, matched through NameRole, sits at a row before that header and has a visualItemRect contained in the viewport rect. The test runs the queries in a loop over pairs of query and name lists, and puts the query in each QVERIFY2 failure message and the name in the per-name ones.